When an index write is cut short, the compound index file can be left corrupt. This happens if a disk fills half way, a station is killed, or the power fails. Today the pages are written straight over the old ones. A failed write is only trimmed back in length, and a station that dies mid-write leaves a mix of old and new pages that nobody repairs. A cut-short write should be taken back and finished, at once where possible and otherwise by the next station to use the index, readers included. The index should then always match the table.

Today a write session holds its changed pages in memory. The outermost commit writes the pages beyond the old end first, then the pages others can already reach, and last bumps the change counter by one. abandonWrite, on a failed write-out, truncates the file to writtenLength_ and bumps the counter so other stations drop their caches. Nothing puts back old pages that were already overwritten. A station that dies between the first page and the stamp leaves nothing behind to say a write was under way. Writing new pages first protects only the appended part; overwritten interior pages stay half changed.

I want an undo record written before any page is touched. In put(), the first time a page within writtenLength_ is changed, I keep its before image, taken from the cache or read from disk. At commit, sessionIntent() collects every page whose content really changes, with its before and after images, the old length, the stamp, and the record the session moves. In shared mode, this record goes to a file beside the index, opened durably, and only then is the counter set to an odd "during" value. After that come the pages and the final even stamp. A commit is two writes more than the pages. I prefer this to copy-on-write or rewriting the whole file, because the before images are almost free from the cache and the page layout stays as it is.

Detection sits in refresh(). An odd counter means a write never ended. On the first look only, I also accept an intent whose stamp counter equals the one read, which covers a station killed before it marked the counter. The freeHead must match too. Anything outside 8 bytes to 16 MB, or that does not decode, is ignored. Taking a write back needs the exclusive lock, so enter() upgrades a shared lock, refreshes again in case another station already finished it, and drops back down. Undo gives up if any page holds something other than the before or the after image, because then someone else has written there. It rewrites only the pages that hold the after image, in sorted runs, and truncates to the recorded length. If a redo callback is set and the record names a table record, I then finish the write as a fresh write session of its own, with its own intent record. If nothing got written that way, I still advance the counter and zero the intent mark, so the record is not acted on twice.

Several things follow from this. Readers must be able to write, so the constructor takes writable, and opening falls back to read-only only on EACCES or EROFS. commitWrite no longer abandons on failure. It leaves the session open for the caller's WriteSession, and it takes an alongside callback. That callback runs after the counter is marked and before the first page, so the table record goes out inside the marked window. In exclusive mode there is no counter or file record, so the in-memory intent alone serves abandonWrite. A whole-file rewrite (truncate_) has no record: it is cut back and the counter moves by two to keep its parity. Before the counter is marked in shared mode nothing has reached the file, so no undo is needed.

The work area needs care too. An append whose station died before its first write should get its keys when the blank deleted record is locked. Abandoned appends need healing on open. Both are probably worth a second look alongside this.

Tests should cover the following:
- a failure injected in the middle of writeRuns, after which the file must match its prior bytes and length;
- a simulated crash with an odd counter and an intent on disk, where reopening must restore and redo;
- the unmarked first-open case;
- a foreign page that blocks undo;
- recovery started by a reader holding only a shared lock.